The socket poller only offers level-triggered watches. A web connection that leaves request bytes in the kernel on purpose, such as one still waiting for its answer to be taken, is reported ready on every turn, so the event loop spins. Such connections need to hear only of new bytes, new room or the peer's close, while existing users keep today's behaviour.

Today the poller registers each descriptor with only EPOLLIN and/or EPOLLOUT. Dispatch treats EPOLLIN, EPOLLHUP or EPOLLERR as readable. The acceptor depends on that: it takes one connection per notification and expects to be told again while more wait. The web server's connections are meant to be served without a buffer of their own, so they may leave bytes unread while still wanting read interest, and under level triggering that keeps waking the loop. I will make the mode a per-watch choice, defaulting to level-triggered, rather than switching the whole set, which would break the acceptor. Watch stores the choice in the slot. Because Watch forgets the old slot first, reusing a descriptor number resets the mode.

For an edge watch, Apply also adds EPOLLET and EPOLLRDHUP. With bytes left unread, the peer's half-close has to come through as its own event, so Dispatch also counts EPOLLRDHUP as readable. Tests should check three things. An edge watch with unread bytes reports once, then again when more bytes arrive and when the peer shuts down. A default watch still reports on every turn. Rewatching a descriptor without the option makes it level-triggered again.